The sidebar's home and standard folders (Desktop, Downloads, Movies, Documents, Pictures) are built by appending fixed English, macOS-style names to the home directory. On a Linux desktop whose folders are set by xdg-user-dirs, these often have localized or moved paths (for example "$HOME/视频", or a videos folder on another disk), and the list then points at folders that do not exist. The real folders, meanwhile, show as raw paths instead of their friendly labels. The list and the labels should follow the user's configured folders, falling back to the usual names where nothing is configured.

Right now a single table, kUserDirs, pairs a suffix with a translatable label. userDirsFor builds each path as home plus the suffix. locationLabelFor compares the path against that same concatenation to find a label. The suffixes are hard-coded ("/Desktop", "/Movies" and so on), so any user whose folders are configured differently through user-dirs.dirs gets wrong entries. It also gets no labels for the folders that really exist. The root cause is that the table ties two different things together: where a folder lives, which varies per user, and what it is called, which is fixed and translatable.

I want to split those two. The labels stay here as a plain array, kUserDirLabels, in list order: home first, then the five folders. The paths come from a lookup in a new platform/user_dirs.h that gives a StandardFolders for a home. That lookup reads the XDG file and falls back to the default names. userDirsFor gains an overload that takes the folders explicitly: it puts home first and appends the five unchanged. The one-argument form calls standardFolders(home). locationLabelFor now matches by index against a list of user dirs rather than rebuilding suffixed paths. That way a label always belongs to whatever path sits in that slot, so "$HOME/视频" is still labelled 影片. The old home-based locationLabelFor becomes a thin wrapper. I could have kept suffix rows and only swapped the suffix strings, but XDG values may be absolute paths outside home, so suffixes cannot express them.

On edge cases, the index loop is bounded by both userDirs.size() and the label count, so a short or long list cannot read past the array. An entry set to "$HOME" itself makes a folder equal to home. In that case the first match, the home label, wins, which seems right. Parsing quirks such as quotes, escapes, trailing slashes, "$HOMEWORK", relative values and later lines winning belong to the reader in the new header.

Tests should pin down several things. The parser output should be checked for an empty file, a localized file and the tricky-syntax cases. The explicit overload should append the given folders verbatim, including odd ones like "//Desktop". Under a temporary XDG_CONFIG_HOME, loadUserDirs and locationLabel should both reflect the file, with the environment restored afterwards. The old test that expected fixed "/Movies" paths goes away.